Today the program's answers are only reachable by running it from a shell, one process per question. We want a long-running HTTP service that gives every command's answer over the web. It should take the same options either as query parameters or as a JSON body, publish a machine-readable description of its endpoints, and offer a page for browsers. It should be started as `kalomithra serve`, with a bind address, port, worker count and timeout.

RunCommandLine builds one CLI11 app with a subcommand per command and parses it. On --help, for the program or any subcommand, it calls app.exit(help), which prints the text and returns. The app's options exist only inside this function. The web service needs exactly that option table to turn each command into an endpoint and to write its OpenAPI description. Rebuilding the table by hand elsewhere would drift from the CLI. So I add an `options` callback to RunResults, beside message and notice. When it is set, a CallForHelp hands over the app instead of printing, and the run returns kExitSuccess. When it is left empty, help behaves as before. CallForAllHelp and CallForVersion stay as they are.

Next, I add a `serve` subcommand whose options come from AddServeOptions in cli/serve_command.h. Its footer explains GET /v1/COMMAND, the JSON POST form and /openapi.json. Once parsing succeeds, serve is checked first, before picture and batch. It calls EnsureServer(argv), probably to find or start the server part the way EnsurePictureDrawer does, and then returns Serve(serveArguments). The header needs only a forward declaration of CLI::App. Tests should pin three things: `--help` with no callback still prints; with the callback set it receives the app and writes nothing; and `serve --port` parses and reaches Serve.